The parties window lets me enter the case description and both parties' details, but there is nowhere to say how the disputed property is split between party 1 and party 2. The share has to live outside the window, if anywhere, and is not saved with the case. I want the parties window to show each party's share, let me type it in, and save it with the case, older cases included. A share that makes no sense should keep the window open, whatever closes it. Tab should reach the share field before OK.

Today TFormNstr::buildWindow puts the two party groups in the column, then the OK button, and the tab order ends with DBEdit11 and then ok. The tests lock that in. partiesWindowLayout expects exactly the sorted labels of the description and the two parties' address and name fields. tabOrderSkipsDisabledEdits presses Tab eleven times across twelve readings and expects the sequence to go DBEdit11 and then Button1 before it wraps to DBEdit1.

I am putting the share in its own component in the split area, which owns its row of widgets, its load and store against the data module's connection, and its own check. TFormNstr only places that row below the groups, adds its editable field to the tab order before ok, loads it in FormActivate and stores it in FormDeactivate. A store that reports a change counts as a change, so the case is marked unsaved. Letting the form bind the share through its DBEdit list would be the obvious alternative. But the share is probably not a plain text column of the settings row, and it needs its own validation. For that validation I override done, so an invalid share blocks closing by OK, Escape or the window's close button alike. The check reports through m_program.dialogs.

There are edge cases. An older case has no share column, so NewName_all adds it when it opens the settings table itself, which means a share set later still gets saved. NewName_all also reads the case's share into the state, so the share follows a load just as the names do. Each party's share gets a label, but only one field is in the tab order. The second share is probably derived from the first and is not edited on its own.

The tests need updating to match. The sorted label list gains "Доля стороны 1" and "Доля стороны 2", which sort between the address labels and the name labels. The tab walk gets one more stop: EditShare1 comes after DBEdit11 and before Button1. So the loop reads thirteen times, presses Tab while i is under 12, and then wraps to DBEdit1 as before. The arrow-key tail of that test and the "Не применяется" name check stay as they are.